When a conversion starts, the footer of the main window replaces its idle controls with a progress bar. With that swap, the footer can ask for more horizontal room than it did when idle, so the window gets wider on its own as soon as a job runs. The window should keep the width the user chose. The running footer should fit into at most the width the idle footer needed, whatever the progress and elapsed time show. A regression test should guard this, so the window stops jumping when work begins.

In MainFooter the progress bar, a ProgressBar named "ProgressBar", shows up when counters report something Scheduled or Converting, and it takes the place of the choosers. Its horizontal size policy is whatever ProgressBar sets by default. I probably need to confirm that, but a progress bar's size hint likely grows with its text, here the percentage and an elapsed QTime. So the footer's minimumSizeHint while running can exceed the idle one. The layout then forces the window wider. That is the bug.

One option is to cap the progress bar with a fixed maximum width, or to work out the choosers' width and copy it across. Both are brittle under translation and styling. A cleaner way is to set the progress bar's horizontal policy to QSizePolicy::Ignored and keep its vertical policy as it is. The bar then adds nothing to the footer's horizontal minimum and just fills whatever space the layout gives it. The idle footer, choosers and all, stays what sets the width. I keep the vertical policy so the height behaviour does not change. The constructor gets a short comment saying why.

There is an edge case. With Ignored the bar could be squeezed very narrow if the window is small. That is acceptable, because the window never got smaller than the idle footer's minimum in the first place. Elsewhere I am reflowing a few wrapped lines in updateCounters, the header, the titlebar, the main window and the tests to match the current formatter. Those are cosmetic only.

The test, runningFooterKeepsTheWindowWidth, builds a MainFooter and feeds it "Imported=1" to record the idle minimumSizeHint width. Then it switches to "Converting=1 Imported=1" and calls setProgress(500, QTime(1, 2, 3)) so the bar has real content. It checks that the running minimum width is no greater than the idle one, and on failure the message prints both numbers.